The parameter viewer window (TfrmQRV950) is modal, so the main window's toolbar cannot be reached while it is open. That means there is no way to export or print either of its two grids. I want this window to offer Export (to Excel, or CSV) and Print (to a printer, or to PDF) itself, as buttons in its Utilities panel, with the keys Ctrl+E and Ctrl+P. Each should act on whichever grid the user is reading, the same way Search does today. Users need to get the parameter and access lists out of the program without closing the viewer.

Today the constructor builds a Utilities panel holding only the Search button. Both Close and Search get Qt::NoFocus so that clicking them leaves the keyboard focus in the grid. A single QAction bound to Ctrl+S calls searchCommand, and F10 is wired the same way to closeCommand. searchCommand works out the target grid inline. It takes the focus widget. If that widget sits inside grdOTParams_ or paramSearch_, the target is the parameter grid. If it sits inside grdOTAccess_ or accessSearch_, the target is the access grid. Otherwise it falls back to lastGrid_. It then toggles the matching search bar. The window is modal, so the main toolbar's export and print commands never reach it, and it has nothing of its own to replace them.

Export and print need exactly the same "which grid is the user on" decision that search makes. So I'll pull that logic out into a const focusedGrid() helper that returns the grid itself. searchCommand then only maps that grid to its bar. exportCommand and printCommand become one-liners calling exportGrid() and printGrid() on the returned GridView. I'm assuming those GridView methods already own the file dialog and printer handling, so this window doesn't duplicate any of it. I still need to check that they exist with those names and open the dialogs titled the way the test expects. Copying the ancestor checks into each command would be the obvious alternative. I'd rather not have three copies drift apart.

The new buttons come from commandButton with their shortcut text, and get tooltips naming the keys. They must also get Qt::NoFocus, like Close and Search. Otherwise a click would move focus onto the button, and focusedGrid would fall back to lastGrid_ rather than the grid actually being read. I'll set the focus policy in one loop over all four buttons, and lay the three utilities out in a second loop. Similarly, rather than copy the Ctrl+S QAction block three times, I'll drive a small table of key strings and member-function pointers. The lambda captures the pointer by value, because a structured binding can't be captured directly under C++17. Ctrl+P and Ctrl+E are window-level actions here. If the table view or the search bar's line edit claims either key itself, the shortcut may not fire, so that needs a look. Ctrl+S already works the same way, which is reassuring.

Edge cases come down to focus. When the focus is in a search bar's line edit, export should act on that bar's grid, and focusedGrid handles this. When the focus is nowhere in either grid, lastGrid_ decides. I should confirm lastGrid_ is always non-null, since the new commands dereference it directly. Printing is hard to test, but export can be tested end to end.

The header needs declarations for exportCommand, printCommand and focusedGrid, plus a comment explaining why this window carries its own copies of the commands. The test should put the focus on the access grid and press Ctrl+E on its table. A zero-delay timer then catches the modal QFileDialog, checks the title "Export Grid to Excel", selects an .xlsx path and accepts. Reading the file back should give the access grid's header and rows as displayed. That pins down both that the shortcut reaches the command and that the focused grid, not the parameter grid, gets exported.